When a serial (for example Bluetooth rfcomm) printer drops its line in the middle of a job, there is no way to bring that device's line back. The job just fails. A job that loses the printer should connect again on the same PAPPL device and resend the page, rather than failing.

In this file the serial scheme's device data is a QuillLink that quillLinkOpen produces with kOpenTimeoutMs. closeTty tears it down and clears the data with papplDeviceSetData(device, nullptr). All of this sits in an anonymous namespace, so nothing outside the file can reopen the line. The page sender is gaining a reconnect path that drops its session and tries the printer again with back-off, so for serial devices it needs an exported way to close and reopen the line while keeping PAPPL's pappl_device_t record. I'll expose reopenTty from the header. It closes the current link, then opens a fresh one from the URI, which discards pending bytes the way a new connection does.

On failure it copies status.message into the error string and returns false. It leaves the device data null, so later reads and writes fail instead of touching a freed link. readTty and the rest of the helpers probably need a look to confirm they treat a null link as an error. A test should check that a reopen which fails leaves the device with no line, and that one which succeeds installs the new link.